The 3DS model tests and the reader code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are hand-wrapped where they would fit on one line, and switch case labels are indented differently from the configured style. Running the formatter over these files leaves differences behind, which clutters later reviews with unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour or test meaning.

In this test file the fixture's write helper streams the bytes with a chained call that was wrapped by hand. Two tests build their input with long expressions. The one in DrawingLeavesCullingTexturingAndBlendingAsTheyWereAndStopsWhenTheFileGoes puts byteColour, textureMap and percentage on a single line that is too long. The one in LoadingAgainGivesBackTheOldDisplayListAndTextures breaks its write call arguments at a point the formatter does not choose. None of this is wrong at runtime. It is only layout drift, probably from edits made without running the formatter afterwards.

I want to run the formatter rather than hand-fix these lines. If I only repair what I notice, the next formatter run will reflow everything else anyway. So I apply it to the whole group together. That covers this model-drawing test, the reader test with its box vertices and hostile-chunk case, the other fixture with the same write helper, the byte-building header with u32 and keyframer, and the reader's switch statements, whose case labels end up at the switch's own indentation. The formatter's choices are sometimes odd, such as breaking before .write, or spreading the box's face list one triple per line. I accept them so the output is stable and repeated runs change nothing.

The edge to watch is semantics. A reflow must not reorder the concatenated byte pieces, drop a parenthesis, or alter any literal such as the MAT_TRANSPARENCY percentage of 40 or the square coordinates. That matters most where an argument list gets rewrapped across a nested call. No new test is needed, because the existing tests are the check. They should build and pass exactly as before, and a second formatter pass over these files should report no differences.